Two things are wanted in the Cardsmith component. First, the certificate-information request inside login sends an empty request, and the message-exchange helper then copies from an empty view whose data pointer is null. Zero-length copies from a null pointer are undefined behaviour and can trip sanitizers. Empty requests should be handled cleanly, with unchanged behaviour otherwise. Second, the component's over-long lines should be wrapped to match the project's formatting style, which is being applied across the codebase.

Right now `exchange` checks that a window exists and that the request fits in `data_`. It then zeroes the whole buffer and calls `std::memcpy` with the request's data and size, and sends the message with the request size as wParam. `login` calls it as `exchange(cardsmith::kMsgCertInfo, {})`. A default-constructed `std::string_view` has a null `data()`, so this passes a null source pointer to `memcpy`. The length is zero, but that is still undefined behaviour, and UBSan would probably report it. I could change the call site to pass `""`, but any future caller passing `{}` would hit the same problem. Guarding inside `exchange` with `if (!request.empty())` covers every caller. Because the buffer is already zeroed, skipping the copy leaves exactly the same contents, and wParam stays 0.

The rest is formatting only, and it matches the formatting pass being applied to the other sources. In `login`, I rewrap the `failed` lambda's log line and the long `infoReply` check, putting the `return` on its own line. None of this changes logic. A test should call `exchange` with an empty request against a stub window. It should confirm that the buffer is all zeros and that wParam is 0, and it should run cleanly under a sanitizer. It should also confirm that a non-empty request is still copied in full and that an oversized one still yields `std::nullopt`.